When building the token dictionary, the temporary file that is actually created and the temporary path reported when creation fails are worked out separately and may not name the same file. Error messages and the file on disk should always refer to one and the same temporary name.

Right now `build_token_dictionary` derives the temporary name twice. The file opened with `openat` uses `temporary_name(final_relative)`, where `final_relative` is `view.relative(path)`. The "create …" error context instead uses `temporary_name(path)` on the full path. If `temporary_name` does anything to the string beyond appending a plain suffix, or if `view.relative` rewrites the prefix differently, the two names drift apart. The user then gets told about a path that was never tried.

I will compute `temp_path = temporary_name(path)` once and get `temp_relative` from `view.relative(temp_path)`, the same way `final_relative` comes from `path`. Both the `openat` call and the error message then use one value. I still need to check whether the `remove_partial` cleanup and the later rename use `temp_relative`, so they stay consistent too. A test should make the temporary name already exist, so `O_EXCL` fails, and check that the error text names exactly that file.